Two places read a saved game whose WAL SQLite cannot use where it lies: the save file's `read` and the save dump. Both copy the database and its WAL into a temporary folder and open the copy read-only, but each does it with its own code. The two can drift apart, and the dump must keep its temporary folder alive until after the connection closes. We want one shared way of doing this that both call, with no change in behaviour.

Today `read` makes a `QTemporaryDir`, copies `path` and `path-wal` into it, opens the copy with `SqliteDatabase::Access::ReadOnly`, and returns the rows if `readRows` reports them whole. The dump does the same steps by hand. It keeps an `std::optional<QTemporaryDir>` declared before the database pointer so the folder outlives the connection. The lifetime rule sits only in a comment, and the copy logic is written twice. I plan a small `PrivateCopy` struct in the save-file header that holds the folder first and the `SqliteDatabase` second. Members are destroyed in reverse order, so the connection closes before the folder is removed. `openPrivateCopy` returns null if the folder is invalid, either file fails to copy, or the open fails. Callers then need only one null check.

The dump moves `copy->db` out into its own `db`, so it must keep the `PrivateCopy` alive, declared before `db`. The existing comment there still applies. In `read`, the copy lives inside the if-block and `fromCopy` is returned by value, so dropping the copy afterwards is fine. The failure error still reaches `&failure` or `&error`. The copied name is now the file name of `path` rather than `databaseName`. That is probably the same in the dump, but I should check. The `QTemporaryDir` include moves from the dump to the header, and the dump drops `optional`, which the header already includes. Tests should still cover reading a database whose WAL holds committed rows, through both `read` and the dump, and should check that nothing is left beside the original.